When the solver stops on corrupted data, the diagnostic print and the exit are two separate steps at every check site. A site could print without stopping, or stop without saying why. Each stop should be a single step that always reports the reason on standard output and then exits with status 1.

In genVnodes, the OOPS1 and OOPS2 checks call std::printf with the message and then call stop_run() with no arguments. stop_run flushes standard output and exits the process with status 1, without running destructors. The message and the exit are tied together only by the fact that they sit next to each other. The same two-step pattern appears elsewhere too, for example OOPS3 in split_line and OOPS6 in trimrename. I am giving stop_run a printf-style signature, a format string plus varargs, marked with __attribute__((format(printf, 1, 2))). The compiler then checks each format string against its arguments, the way it already does for printf.

At each site the printf call folds into stop_run, and the format strings and arguments stay exactly as they are. I rejected the alternative of adding a separate wrapper next to the old no-argument stop_run, because that would leave the old two-step form available. The header comments also need updating. fail_condition and fail_allocation still write to standard error and end the process with status 1 the same way stop_run does. A test should confirm that a triggered OOPS line appears on standard output and that the exit status is 1.